Class reminders don't stay with the student they were made for. After one student signs out and another logs in, becoming active can schedule reminders from the first student's timetable, which is still held in memory. A student on a fresh install whose reminder switch is off on the server can still get reminders. Reminder work finishing after a sign-out can bring them back. A change of the device's time zone leaves reminders on the old days. Reminders should belong to the logged-in student, follow that student's server switch, and track the device zone.

Today `rescheduleIfSwitchedOn` only asks whether any user is logged in. It then registers the picked defaults, reads `switchControlOn()` and calls `scheduleReminders`. `timetableForReminders` returns whatever `dataInfo()` holds if it is a map, and only falls back to the cache when nothing is held. So after a sign-out and a new login, the previous student's timetable, still held in memory, feeds the next student's reminders on the first activation. Nothing records whose timetable is held. I will keep an owner next to the data: `m_dataOwner`, set from `currentUserId()` in `setCurriculumDataInfo` and `initialLocalData`, and exposed as `dataInfoOwner()`. `timetableForReminders` will then take the student and use the held map only when the owner matches. Otherwise it uses the cache, and only if that student is still the current one.

The switch is the second gap. `registerCurriculumUserPickedDefaults` probably only registers defaults and stores nothing. So a device that has never stored the switch reads the registered default rather than what the student chose on the server. When `hasStoredObjectForKey(userPickedSwitchOnKey())` is false, I will ask the server through `apiAjaxKbglGetSwitchNotifyCompletionHandler` instead of scheduling anything. I could make an unknown switch count as off, but then a student whose switch is on would wait for a manual toggle. Asking is better.

That request needs guards. Activations can repeat, so `m_learningSwitchFor` holds the student being asked about and stops a second request for the same student. On an error or a reply without `Success`, nothing is written and nothing is scheduled; the next activation tries again. When the reply arrives, the student must still be current and the key must still be unset, because the student may have toggled the switch in the meantime. Only then do I call `setSwitchControlOn` with `ReturnObj`. I still need to confirm that setting the switch on leads to scheduling through the existing path.

`scheduleReminders` already takes a snapshot onto the IO queue and finishes on the main thread. A sign-out in between would let it cancel and re-add reminders for someone who has left. I will capture the student up front and stamp each `LocalNotification` with `owner`. On the main thread, if that student is no longer current, I only call the completion block and add nothing. The owner field and its display check come from the notification center and `UserInfoManager`, which cancel owned notifications and class reminders when the login changes. I still need to check that `isCurrentUser` and `currentUserId` exist there as used. The header also needs the new members and `learnSwitchFromServer`.

Reminder days are the server's days as the device zone sees them. So I will connect `ClockEvents::timeZoneChanged` to `rescheduleIfSwitchedOn`, the same way the data-change hook already does. I need to confirm that signal exists.

A test should log in a first student whose switch is on at the server. It should check that one GetSwitchNotify request is made before any reminders appear and that every class reminder carries that student's id. After a logout, there should be no class reminders. A second student with the switch off, activating while the first student's timetable is still held, should trigger a second request and end with no reminders and the switch off. Giving that student a timetable should still produce nothing until the switch is turned on.